The mouse-driven skin tests send a left press or release as real input and then just wait: up to a timeout for a popup to open, or a fixed short pause after the release. When the machine is slow, the click may not have been handled yet when the test moves on. When it is fast, the test sits through waits it does not need. The helper that sends a button should only return once this thread has really taken and handled the click, and it should say whether that happened.

Today SendButton fills one INPUT_MOUSE with the flags, calls SendInput and returns nothing. Every caller has to guess how long to pump afterwards. PressAndCatch pumps until the popup is seen, with a 3000 ms limit, and after the release it pumps a flat 30 ms. A press that opens no popup therefore costs the whole wait. A release can be left unhandled in the queue when the next step starts.

I want the click's own progress to tell me when it is done. A WH_GETMESSAGE hook on the current thread sees each message as it is retrieved. Once the awaited button message comes out with PM_REMOVE, I know the thread has taken it. The message may arrive in a different form. Clicks on the frame come as the non-client WM_NCLBUTTON* range, so I map them onto the client codes. A second press at the same spot soon after the first comes as a double-click, so I count WM_LBUTTONDBLCLK as a press. The flag is checked only between whole pumps by glimtest::PumpUntil, so whatever the message sets off is finished first. For a menu, that includes the popup's modal loop inside the pump. The hook is always removed, and the function returns whether the button was taken. Sending goes through glimtest::MouseButtons from input.h and no longer calls SendInput directly.

The header comment needs to describe the new contract. PressAndCatch can then drop its timeout parameter and the 30 ms pause, and just expect both sends to succeed. A test should check that a press on a painted menu item reports true and opens its popup, and that the matching release reports true as well.